Leaving one object out and decomposing the reduced dispersion matrix always works on the full p x p matrix. With far fewer objects than variables that costs O(p^3) for every object left out, although the reduced matrix has rank at most n - 2. The eigenvalues past that rank come back as rounding noise rather than zero, and callers cannot tell which axes the reduced sample actually determines. Wide data sets should be decomposed at a cost tied to the number of objects. Eigenvalues past the rank should be exactly zero, and callers should be told how many leading axes are real.

Today `TLeaveOneOut::Decompose` returns nothing. It downdates the full-sample centred cross products into the p x p `ws.work` matrix, or recomputes them from the reduced rows where the downdate would cancel most of a variance, and passes that matrix to `BlockedPrincipalAxesOf`. That is right, but every reduced sample pays the p x p eigensolve even when n is small next to p. With n - 1 objects the centred matrix has rank at most n - 2, so every eigenvalue past n - 2 is only rounding error around zero. The vectors of those axes are not determined by the data, yet nothing marks them as such.

The way out is the usual dual. Take Y as the reduced sample's centred rows, also scaled under correlations. The nonzero eigenvalues of Y^T Y / (n - 2) are those of the (n - 1) x (n - 1) matrix Y Y^T / (n - 2), and each axis is Y^T u normalised. Forming and decomposing that small matrix costs about n^2 p plus the cubic term in n, against roughly 10/3 p^3 for the direct route. The two break even near n = 3p/4, so I switch only where 4(n - 1) ≤ 3p and n ≥ 4, and record the choice once in the constructor as `throughObjects_`. I could instead hand a Gram matrix to the blocked solver on every call, but then the p x p route would have to stay for square-ish data anyway. Keeping both routes behind one test makes the cost model explicit.

Some edge cases follow. The recompute fallback still needs the p x p matrix even when the objects' route is chosen, so the workspace should not allocate `work` up front in that case and should grow it when first needed. The small buffers (objects, products, product values and vectors) are also made on first need. Repeated objects push the rank below n - 2. An axis whose eigenvalue is zero must not be formed by dividing Y^T u by the square root of that eigenvalue, or its unit vector would be pure noise. So the objects' route has to count only the eigenvalues that really stand above zero, probably through a cut relative to the largest, and zero the rest. On the direct route I simply zero everything past min(p, n - 2).

`Decompose` now returns that count, and the header documents that vectors past it have no meaning. Its callers, probably the jackknife and the axis-exchange diagnostics, need a look to see whether they should honour the count. A `ThroughObjects()` accessor lets tests confirm which route ran.

The tests should pin several things. For n = 12, p = 40, under both covariance and correlation, leaving out the first, a middle and the last object should give rank n - 2. Eigenvalues up to that rank should match `PrincipalAxes` on the explicitly assembled reduced rows, within 1e-12 of the largest. Each axis should agree with its reference up to sign, the axes should be orthonormal, and every eigenvalue from n - 1 to p should be exactly 0.0.

A second test duplicates object 3 into objects 4 and 6 with n = 10 and p = 30. Leaving out object 1 should report rank 6, with unit-length axes and exact zeros beyond. Leaving out object 3 or 4 should report rank 7. Finally, a square case with n = p = 12 must not take the objects' route, and its eigenvalue n - 2 should stay positive while n - 1 and n are exactly zero.